When a scanner's read blocks and delivers nothing, the whole application freezes. Other windows stop painting, the scan window's Cancel does nothing until the read returns, and a dead device is only given up on after two minutes. Cancel should end such a scan within about a second, and a scan that makes no progress should end as a transfer failure after a configurable stall limit. Neither should freeze the windows. A driver that ignores the cancel must not hang the application either. Also, when no scanner exists at all, the user gets no message today and should be told "No scanner was found."

The acquisition code probably drives the scanner library's read loop on the window thread. It puts the device into non-blocking mode through sane_set_io_mode and pumps events between reads, and it installs an application-wide InputGuard so that nothing but the scan window receives input. A failure is declared only after the fixed kStallMs of 120 000 ms. This only works while the backend honours non-blocking mode. A driver whose sane_read simply waits holds the window thread, so no repaint runs and no Cancel click is delivered. When no devices are listed, GetSource returns an empty name and says nothing, which the editor test currently treats as expected.

I will move the blocking read onto a worker thread and keep the window thread free, waiting on a condition variable for the worker's results. Cancel then calls sane_cancel and waits a short grace period, kCancelGraceMs of 800 ms, for the read to end. If the read never comes back, the scan ends anyway and the thread is left behind. Joining it would reintroduce the freeze, so abandoning it is the only way a deaf driver cannot hang the program. That also means the worker must not touch anything the caller owns after it has been abandoned. The stall limit becomes a per-instance value, so a test can shorten it instead of waiting two minutes. Non-blocking mode and setIoMode are no longer needed, and the input filter probably gives way to the shared long-work helper.

The edge cases are a Cancel that arrives mid-read, a stall with Cancel never pressed, and a read that ignores sane_cancel entirely. In all three the caller's DIB must come back empty rather than keep the old bytes. A cancel returns 3 with the event at stage 5. A stall returns 32768 + 9 with the event at the transfer stage, 7.

To exercise this, the test needs its own fake library. It is selected with the scanner-library name setting, and an environment variable chooses whether its read waits until cancelled or waits forever. The editor scan test has to change too. An empty device list now produces the "No scanner was found." message, and a source that has gone is forgotten and another one is asked for.

The new acquire test loops over the three cases. A 50 ms timer repaints another shown window and counts the paints, and it must reach at least 4 during the scan, which proves the window thread stayed free. The scan must end within 1000 ms of the click, or of the 400 ms stall limit. The return code, the empty DIB and the single event are checked in each case. A second test pins that with no backends, GetSource(false) returns an empty name, shows the message and records the event at stage 3 with 7.